When a registry of DBF tables is split by insurer, each insurer's copy of the tables should hold only that insurer's cases. Today the copies stay unpruned, so an insurer can receive other insurers' records. A package run, which has no DBF copies, must not touch insurer folders.

WriteInsurerReport narrows the inputs to one insurer's cases. It then builds the insurer's split folder and prunes the DBF copy there, but only when XmlPackageMode is off. By the time of the split, every registry is handled as a package, so that flag is probably always on. As a result, a DBF registry's copies are never pruned. In that branch CurrentFolder also keeps whatever value the base inputs had. The package mode flag is the wrong question to ask. What matters is whether the run has DBF copies at all. So I am replacing the stac folder word parameter with an InsurerDbfCopy value that carries DbfRegistry and StacFolderWord. Pruning depends on DbfRegistry. CurrentFolder is cleared first, so a package's documents select cases by the filter alone.

The caller needs to fill that value from the reception state, and that still needs a check. Tests should pin down three things. First, a DBF run leaves each insurer's tables holding only that insurer's records, with deleted records packed away. Second, a package run with DbfRegistry off never opens a broken stacion.dbf in an insurer folder. Third, a pruning error names the copy's folder.